Shapes and lines end up in a board's stored picture by two separate routes: what the user draws with the canvas tools, and what arrives as a draw request for the board. Each route sets up its own pens and brushes and draws the rectangle, ellipse or line itself. The outline and fill flags, and the rule that a line always uses the pen, are therefore written out twice and could drift apart. Whatever lands in the picture should be drawn the same way whichever route it comes from, so both routes need to share one drawing path.

Today `CommitShape` draws committed shapes itself. A line goes through `DrawPenLine`. A rectangle or ellipse gets a pen only if `penEnabled` is set, and otherwise the stock `NULL_PEN`. It gets a brush only if `fillEnabled` is set, and otherwise `NULL_BRUSH`. It then calls `Rectangle` or `Ellipse`, restores the old objects and deletes what it made. `DrawFreehandSegment` draws the segment on the window DC and again into the picture through `PictureContext`, using `DrawPenLine` both times. The request handler `DrawRequestShape` repeats all of this with its own memory DC, bitmap selection and clean-up. It uses the request pen and fill fields, and its pen width is passed through `DrawablePenWidth`.

I want every write into the picture to go through the shared picture helpers in canvas_drawing.h. Lines use `DrawPictureLine`. Rectangles and ellipses use `DrawPictureShape` with a `ShapeStyle` that carries the pen flag, width, pen colour, fill flag and fill colour. The BOOL flags become bools through `!= 0`. The live feedback on the window DC stays on `DrawPenLine`, because only the picture has to match the request path. The request handler switches to `PictureContext` inside its own block, so the context is released before the window is invalidated. That file also needs the canvas_drawing.h include.

Several rules must hold in both routes. A line ignores the outline flag. Any tool that is not `ToolRectangle` on this path draws an ellipse, while on the request side anything that is not `MsgDrawEllipse` draws a rectangle. With both the outline and the fill off, the shape should leave the picture untouched. Tests should check the following:
- a rectangle and an ellipse committed by the user give the same picture pixels as the same shapes sent as requests;
- a disabled outline leaves no border;
- a disabled fill leaves the inside as it was;
- a line is drawn even when `penEnabled` is off;
- a freehand segment still reaches the picture at the scroll offset.